The walk's judgment of whether a side or corner drag sizes a label into free room is built only on boxes read off the window. Those read a pixel or so larger than the page has them. So a side that stays edge to edge with a neighbour cannot be told apart from one that sits a pixel or two over it. The walk then calls a sizing free when, on the page, the resulting box really lies over another label. The judgment should catch that overlap wherever the page's own boxes can be had.

Today NotIntoFreeRoom builds the asked box from the sizing as the window showed it. It widens each side by a judged margin based on the pixel size and checks it against the others' window boxes. A side that stays is taken as shown, and a neighbour edge to edge with it may read up to kShownOverlapPixels over it. That tolerance is what hides the case where the page really has the label a pixel into its neighbour. The screen draws that the same as touching. One example is a corner drag that narrows a label and makes it taller under a neighbour the window reads two pixels over its top.

The window reading cannot make this distinction, so I want a second check on the page's own boxes when the caller has them. I'll take an optional pointer to the sizing built from the label's page box, plus the other labels' page boxes. Both default so that existing callers keep the old behaviour. With the page sizing, I compute its AskedBox and reject it if it overlaps any page neighbour by more than kTouch on every axis. Sides that merely touch must still pass. I'd rather not tighten the window tolerance, since that would wrongly reject true edge-to-edge neighbours.

The walk must record each label's page box next to the window box, falling back to the window box when the page gives none. SizingOf has to be able to build from either box. The tests should pin the corner case both ways: the top edge to edge on the page stays free, and the top a pixel under the neighbour on the page is refused.